When a client's portal names a map that no scene server can host, SpaceMgr::CreateSpace writes an error line and a printf line every time. A client can repeat this as often as it likes and flood the log and stdout. Both outputs should be rate-limited as one kind, with the nullptr return kept.

Today, when both ChooseServerId attempts return 0, CreateSpace writes SL_ERRO with the scene id and max_player_num, then printf's the scene id, then returns nullptr. The map id comes from whatever the client's portal names, so one client can make both lines fire without bound. The other handlers on this path, like handleRequestSpace and the monitor answer, are getting a function-local static LogLimiter with SL_LIMITED_BY. I'll use the same shape here.

I can't use the SL_LIMITED macro, because the printf sits outside the logging macros. So I hold one limiter and check allow() once, then emit both lines under that single check. That keeps them paired and counts them as one kind. The limiter is heap-allocated and never freed, probably so it outlives static destruction order. I still need to add the LogLimiter.h include if this file lacks it. A test should call CreateSpace repeatedly with an unhosted map and check that it always returns nullptr, while the output stops once the limiter's budget runs out.